The test that saves a typed-in system, reopens it and checks its sign table fills the editor grid with an index formula. Nobody can tell from reading it which sign sits in which cell, or that exactly one cell is empty. The table should be written out literally, one readable string per system row, the same way the other system-editor tests type their signs.

Right now SavedSystemAsksAboutItsTableAndComesBackAsItWas loops over Grid1's rows and columns and picks from a {"1","X","2"} table by index: (c % 2) * 2 for the first two matches, (c + k) % 3 after that. It then blanks cell (1,1). The result is correct but opaque, and a saved file or a failure message can't easily be checked against it by eye. Other tests solve the same problem their own way: one fixture has a local per-row loop inside typedSystem, and the search tests have setColumn. I'm moving that row-string convention into the shared MainWindowTest fixture as typeSigns(Form2&, rows). It takes one string per system row, one character per match, with "." for an empty cell. setColumn and the private loop can then go.

For this test I work the formula out by hand for the 2-2-5 system, four matches by five rows. That gives ".2X2", "1121", "221X", "11X2", "2221", with the leading "." standing in for the blanked (1,1) cell. The grid content has to stay identical, or the saved bytes and the reopen comparison further down would change their meaning. That comparison is what pins down the change. I also re-wrap the guide-text EXPECT_EQ while I'm here; it asserts the same thing.